When an add-on is updated from a package that names its manifest the other way, the folder ends up with both RiftAddon.toc and RiftAddon.txt. An add-on switched on (.toc) that gets a package shipping RiftAddon.txt keeps its old .toc. The game reads that old .toc and ignores the new version. Switching at login or logoff then stops at that folder because both names exist. After an update there should be exactly one manifest, holding the package's content, under whichever name keeps the add-on switched as it was. A brand-new add-on installed while a player is logged in should arrive switched on.

Installation stages the archive's entries over the add-on folder and commits them. An earlier test, ReinstallingOverwritesAndKeepsWhatTheNewPackageLacks, pins down that files the new package lacks survive. For ordinary files that is right. For the manifest it is wrong, because the two manifest names mean "on" and "off" rather than two different files. A package shipping RiftAddon.txt over a folder holding RiftAddon.toc leaves both. The game keeps reading the stale .toc, and the switching pass, which renames one name to the other, meets a folder where the target already exists.

The game always reads RiftAddon.toc, and switching only renames between the two names. So making switching tolerate folders with both names would not fix the stale manifest. The folder has to come out of the update already consistent. I want this decided while staging, not as a rename in Install after Commit. Staging is what makes an update all-or-nothing, and a separate step afterwards could fail and leave a half-fixed folder. Stage therefore needs to know the folder's current state and one more fact: whether a new add-on should be switched on. Install can derive that from UserLoggedIn, since the catalogued add-ons are on while a player is logged in. That means passing a mode into Stage and including the account commands header where UserLoggedIn lives.

The rules are as follows. An existing folder keeps its switch state. If it holds a .toc under any letter case, the package's manifest lands as RiftAddon.toc, and a stray riftaddon.TOC is replaced rather than left beside it. If it holds a .txt, the result is RiftAddon.txt. When the package brings both names, the .toc content is what the game would have loaded, so that content wins and is written under the folder's existing name. A package with no manifest leaves the existing one alone. If a folder already has both names by hand and the package brings neither, the .toc stays and the .txt goes, since the .toc is what the game reads. A folder with no manifest before or after stays without one. A new add-on, or a folder that exists but has no manifest, follows the mode: as packaged when logged out, and on as RiftAddon.toc when logged in.

Separately, a folder with both names should no longer end the switching pass. It should stay as it is while the others are switched, and the failure should still be reported. That behaviour belongs to the switching code and its tests rather than here, but it is why a single manifest matters so much.

The test should be one table-driven case in the unzip tests, covering each rule above with a traced name. Each row clears the add-ons folder, lays out the "before" files (or none for a new add-on), and packages main.lua plus the packaged manifests. It sets UserLoggedIn for the call and resets it afterwards so later tests are not affected. Unzip must report 1. The check collects every file in the folder ending in .toc, .txt or .TOC with its content and compares the result to the expected map exactly. That catches both a wrong name and a leftover second manifest, including one that differs only in case.

An end-to-end check through the command-line tool is also worth having. It updates an on add-on from a package naming the manifest as off, then confirms the new .toc is in place and the next logoff switch succeeds for every folder.